The "Відмінити" button in the parameter form (TFormOvgPar) is set up by hand. Its caption, Cancel glyph, Esc handling and mrCancel result are repeated there, and the shared editor helpers already encode the same setup. Cancel buttons should be configured in one place so their look and behaviour stay consistent across forms.

Right now TFormOvgPar sets BitBtn2 up line by line. It gets the "Відмінити" caption and the Cancel glyph, bounds 280, 322, 130 wide and 30 high, SetCancel(true), and mrCancel. The editor's AcceptButtons already does the same for its `cancel` argument, but only at a fixed spot: left + 160 + gap, 126 wide. That width is why this form can't reuse it. The form has a lone accept button, BitBtn3, plus a cancel button 130 wide. It doesn't fit the accept/write/cancel trio.

So I'm splitting the cancel setup out of AcceptButtons into a standalone helper. It takes the left edge, the top and the width, keeps the height at 30, and is declared next to AcceptButtons with a short comment. AcceptButtons then calls it with its old position and 126, so forms that use it lay out the same as before. This form calls it with 280, 322, 130. Other forms that hand-build a lone cancel button probably could switch too, but I still need to look. A check should pin the result for BitBtn2: same caption, glyph, bounds 280/322/130/30, Cancel flag and modal result as before.